A look at the platen with a hand on the glass lets the calibration climb for as long as the hand stays. After the lift, a look that is cut off during its walk back down can leave the climbed exposure to the next look. To avoid that, the operator's Start and iris requests wait out a grace period that scales with how long the calibration has run. Both the climb and the wait should stay bounded, and ending a look should leave no walk back behind it.

Today `ended` answers one of four levels: kGoOn, kEndWithGrace, kEndUnlessFoundEmpty and kEndAtOnce. The operator's Start asks with kEndWithGrace, which waits one clock plus an eighth of the calibration's run time. The iris unit asks with kEndUnlessFoundEmpty, which gives that grace only to a calibration that has run longer than a clean one. The grace exists because ending a calibration mid-walk would leave the climbed exposure to the next look. That grace grows with the climb, and so does the walk back.

I will run a look's calibration in rounds, each a clean calibration's time plus one clock. A round that has not found the platen empty is aborted, the exposure is put back, and the look calibrates again. An Abort leaves the exposures of the calibration before it, so ending a look costs no walk back, and the grace level can go away. That leaves three levels. kEndUnlessFoundEmpty becomes 1 and ends any look except one that has found the platen empty and is repeating its calibration; that repeat is ended only once it is overdue. kEndAtOnce becomes 2. ReleaseForStart has to switch to kEndUnlessFoundEmpty, and any other caller of kEndWithGrace probably needs the same switch. The tests should check the lift timing against the rounds. A lift late in the first round should need no restore. A lift in the second round should mean one extra calibration and one restore.